An animated view turn is supposed to take 600 idle calls, but it sometimes takes longer. When a turn key is pressed again close to the target, the remaining distance is only a few float units. Each 600th of it then rounds short when added to the angle, so the turn creeps on for extra calls. Every turn should land exactly on its target within 600 calls. An axis that a drag has moved, and that has no turn of its own, should keep the drag's result.

Today `StartAxisTurn` sets the step to a 600th of the rest. `AdvanceAxisTurn` adds that step on each idle call and snaps to the target once it is close enough. `IdleStep` returns the mode to idle once both `rotZStep` and `rotXStep` are zero. The trouble is precision. Near 90 degrees, a 600th of a rest of 0.0064 is about 1.4 float steps, but each addition to a float angle moves it by only one step. The turn therefore undershoots its schedule and runs past 600 calls. The existing test admits this: it only checks that a turn ends in fewer than 2000 calls.

Computing the step more carefully won't fix this, because the rounding happens when the step is added to the float angle. Snapping within some epsilon would be an arbitrary threshold. Instead I'll count the calls. `TurnViewTo` sets a `turnCallsLeft` counter to the same 600 that divides the step, so the two stay tied through a named constant. Each press restarts the counter. `IdleStep` decrements it, and on the last call it forces each axis that still has a nonzero step onto its target. An axis whose step is already zero, for example because a drag ended its turn, is left where it is. That protects the drag-during-turn behaviour.

The counter needs an extern declaration beside the other view globals and a definition where those live, which still needs a look. The test fixture's reset must zero it. The turn test should tighten its bound to at most 600 calls. It should also gain a case starting at -89.9936 with one 'a' press, and that case must end on its targets of -90 and -90 in idle mode.